A worker that queues calls for its owner thread can only avoid waking that thread while few calls are in flight. Download progress reports without block data should be batchable, with the owner woken at a limited rate rather than once per report.

Today `Post` decides whether to skip the wake by itself. It posts quietly only when `more` is set and `inFlight_.size() + 2 < depth_`; otherwise it always wakes the owner. A caller that merges reports and wants to pace wakes by time has no way to queue a call that never wakes. I plan to add a separate quiet entry point rather than weaken `Post`'s rule. `Post` keeps its contract, and the new name states the caller's promise of a later Post, Wake or Flush. Both entries first call `Settle(depth_ - 1)` and return on an empty method. The shared work moves into a private `Queue(method, quietly)`: reusing a spare call, choosing `queue_->PostQuietly` or `queue_->Post`, setting `quiet_`, and appending to `inFlight_`.

In one edge case `Settle` still waits for the oldest call when too many are in flight. The header comment says such a wait wakes the owner anyway, so nothing stalls. `TclCustomThreader` needs a forwarding method. A test should check that a quiet post calls no waker, and that another thread waiting on that call does wake the owner.